The report classes each repeat the same step: select the stored ids in a list, and fall back to selecting every record when none of those ids exists. This should behave the same in every report and live in one place, so the rule can't drift.

Today the checkpoint report runs its own loop over the entry lists, from sport 1 to kEntryListCount. For each list it calls SelectByIDs and falls back to SelectAll(1) when the result is 0. It then does the same again for the trail list. The object and bike reports do the same thing with SelectAll(TRUE). The base class does have SelectOrAll, but it also saves the current selection into a CWordArray. The callers never use that, because they rely on VKeptSelection to save and restore. So I am replacing SelectOrAll with a static SelectIdsOrAll(list, ids) in VObjectReport. It only selects: the ids if any of them exist, otherwise every record with flag 1. The checkpoint report can then call it once per entry list and once for trails.

VKeptSelection still saves each list before the selection is made, so restoring works as before. One thing to check is that SelectAll(1) and SelectAll(TRUE) mean the same thing. A test should cover three cases: matching ids select only those records, ids that all miss select everything, and the previous selection comes back afterwards.